The About box tests are split in two and leave gaps. One test closes the box with Return, Enter and Escape from different focused controls and checks the title, the version and the notice's line breaks, but only at the default font and a light palette. The other varies font size and dark/light theme and checks layout, colours and the icon's name, but always closes the box from code. So no test shows that keyboard closing, the title and the notice hold up at a larger font or in dark mode. I want each font and theme case to cover the whole showing, from layout through keyboard closing to the box being gone.

Today `everyShowingIsFresh` loops over three pairs of key and focused control name: Return on `cmdOK`, Enter on `picIcon`, Escape on `cmdSysInfo`. For each it opens the box with `FrmAbout::showModal`. A zero-delay timer finds the active modal dialog and records the window title and the `lblVersion` text. It records whether `lblDisclaimer` is at least three line spacings tall, then presses the key on the focused control and records whether the box is still visible. After `showModal` returns, it checks that the `QPointer` is null and compares the recorded strings. `fitsItsText` is data driven on point size and dark flag. It sets the application font and palette and checks, in the same timer style, the box size against the designed twips, label placement, text colour and the icon's accessible name. Then it calls `reject()` itself.

The cause of the gap is the split. Closing and the notice's line breaks are only checked under whatever font and palette the application starts with. The 12 pt and dark rows never press a key. The obvious fix is to fold both into one data-driven test. The three closings already number the same as the three font/theme rows, so I pair them: 9 pt light with Return on OK, 12 pt light with Enter on the icon, 12 pt dark with Escape on System Info. That keeps the row count at three and still exercises every key and every focus target. I could take the full cross product of nine rows instead, but each row opens a modal box, and the point here is that each setting sees some keyboard closing, not every combination.

Inside the timer lambda a `QVERIFY` would only return from the lambda, not fail the test. So I keep the `faults` list from `fitsItsText` and turn the old checks into faults. A wrong title or version adds the actual title and version text, so the failure message says what was shown. A short notice adds "the notice's lines run together". A box still visible after the key press adds "still open". The key press comes last, after all layout checks, because once the box closes its geometry no longer means anything. `box->reject()` stays as a final call so that a box that ignores the key still ends the modal loop instead of hanging the test.

`box` has to move out of the lambda into a `QPointer<QDialog>` declared before the timer. After `showModal` returns I can then verify the dialog has been deleted. I also check `messages.shown` is empty, as the old loop did. Both checks go after the font and palette are restored and after the `faults` comparison, so a failure does not leave the application's font or palette changed for later tests.

The fetch and column types grow to `qreal, bool, Qt::Key, QString`. The focused name is passed as a `QString`, and I write the literals with `u"..."_s`, which needs `using namespace Qt::StringLiterals` near the top of the file. Comparing the title and version against `u"..."` literals avoids building temporary `QString`s. `Qt::Key` as a column type probably works through the `Rows` helper, since it is a registered enum, but I should confirm `Rows::columns` accepts it.

The merged test should pin down several things for each row. The box is no smaller than designed, and every caption is whole and in the theme's text colour. The title reads "About Cost Estimate" and the version "Version 2.4.6". The notice spans at least three lines, and the icon has a name. The given key on the given control closes the box. Afterwards the dialog is gone and no message box was shown. The comment above the test should say all of this in one place.